Decompressing Corvel streams is slower than it should be. The decoder handles every item on its own: it re-checks the input, the flag mask and the output position each time, copies literals one byte at a time and copies matches in short steps. The encoder also allocates its search state on every Open and inserts matched bytes one call at a time. I want both faster without changing the stream format. Malformed or truncated streams must still be refused, and nothing may be read or written outside the buffers, because packs are decoded from untrusted files.

DecodeItems works one item at a time. For each item it computes `roomy`, checks each read with the `take` lambda, rebuilds `dst` from `produced - outBase`, and moves a 32-bit `mask` along with `counter`. Literals are copied byte by byte. A match is checked against `produced`, `decoded - produced` and the window room. Its copy is a memset for distance 1, 8-byte memcpys when the distance is at least 8 and `length + 8 <= room`, and a byte loop otherwise. After every item the loop tests for finishing, for needing input (`FConsumed + consumed + kInputMargin > FLoaded`) and for having passed a slice (`produced - outBase > kSlice`). The flag state lives in three members: FFlagWord, FFlagMask and FItemCounter.

Most of the cost is this per-item bookkeeping, and the literal path is the worst of it. Stores through Byte pointers may also alias members, so the loop should work only on locals. I'll keep the open group in one 64-bit value. The flag word sits in the top half, with the next item's bit at the top, and a stop bit at bit 31 below the group's last item. The count of leading zeros is then the length of the literal run, and the stop bit caps that count at the group's end. The group is finished when the value equals the stop bit at the top (`kGroupDone`). Open sets FFlags to that value, so the first item reads a flag word. FFlags replaces the three old members in the header.

All stop conditions become pointers computed once per call. `dstStop` is `dst` plus the smaller of `decodedLeft` and `sliceLeft`. The `+ 1` in `sliceLeft` keeps the old "more than a slice" rule. `inAsk` is `inEnd - kInputMargin` while more stream is to come, which matches the old input test, and `inEnd` once everything is loaded. For matches I'll compare against two pointers. `first` is the first decoded byte, or the window start once more than the history has been decoded. `last` is whichever comes first of the decoded end and the window end. Unsigned comparisons on `distance - 1` and `length - 1` fold the zero cases into one check each.

Bulk copies need care at the edges. A literal run is clamped to `dstStop` and to the item that crosses `inAsk`. When 32 bytes remain in both the input and the window, I copy 32 bytes unconditionally; the bytes past the run get overwritten by later items. Otherwise the run must fit in the remaining input, or the stream is refused. Matches copy in 16-byte steps, made of two 8-byte halves when the distance is 8 or more and of a repeated byte pattern for distance 1. They take this path only if `length <= fastEnd - dst`, with `fastEnd = windowEnd - 16`, so the overshoot stays inside the window. Distances 2 to 7 keep the byte loop. Items that start at or after `inSafe` (within 8 bytes of the end) have their full size worked out from the token before any read. After the loop, FFinished and FNeedInput are set from `dst` and `in`, and only when `ok` is true.

On the encoder side, Open should allocate the match finder only if none exists, since its tables are large. Insert should take a count, so a match is one call and a literal is a count of 1. The finder's Insert needs that new signature. The header's memory comment should give the real buffer and table sizes.

Tests should pin down several things. Round trips over large inputs must still give identical streams. A stream one byte short must make FileDecode fail, with nothing written past Size. Out-of-range distances and lengths must be refused. Decoding must resume correctly when a slice or input boundary falls inside a flag group or a literal run. Reusing one encoder must give the same stream as a fresh one.